The command-line tool can only export records as ISO 2709 or text-form files. Users have no way to get a set of records as one formatted document (RTF, HTML or PDF), or to email such a document. Add `talum print` and `talum mail` commands that do this.

The header declares one Run*Command per subcommand, and the command table maps names to them. Today the last entry is export. Its source file parses the three record sources itself: --query, --mfn FROM-TO (an empty TO means the last record), and --mfns lists such as 5,7,10-12. It also holds the terminal progress line. Print and mail need the same record selection and the same progress reporting. Copying ParseRange and ParseMfnList twice more would let the error messages and edge cases drift apart, so I move them into shared pieces: a RecordSelection with ReadRecordSelection, plus a progress line.

Export then keeps a RecordSelection in place of its query, range, mfns and from_list fields. In this header I only declare RunPrintCommand and RunMailCommand, documenting their usage the way the existing entries do, and register both in the command table. Tests should pin down that export's errors stay word for word the same. That covers "give one of --query, --mfn and --mfns", a bad FROM-TO, a bad --mfns list, and an empty --mfns list. The tests should also check that print and mail reject the same bad selections in the same way.